The test and source files have drifted away from the project's formatter style. Several wrapped expressions would be laid out differently if the formatter were run on them today. This affects brace initializer lists, SCOPED_TRACE message chains, a long ASSERT_EQ call, one-line helper functions and type aliases. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change in behavior.

This test file for the planar copy SIMD paths checks split and merge against the generic versions. It also checks that nothing past tight regions is written, and that argument failures leave outputs untouched. The logic is sound. The layout is the problem. The Frame constructor packs two plane initializers onto one line. The SCOPED_TRACE in MatchesGenericOnRandomImages hangs its stream chain off the first operand. The planes array and the SplitS16C3 ASSERT_EQ are wrapped at points the formatter would not choose. The Case table has uneven rows. The cause is probably that these lines were written by hand or under older formatter settings. The formatter now reflows them.

The same drift shows up elsewhere. It is in the statistics and histogram tests. It is in the SSE2 one-line Load/Store helpers, which the configured style evidently wants expanded. It is in the ReplaceOutOfRangeS16C1 initializers, the SplitRowFn and ColorMatrixS16C3Fn aliases, and the SplitRows loop. I can either fix the formatter configuration to accept the current layout or reformat the files. The configuration is shared across the whole project, so loosening it would let other files drift. The simpler choice is to take the formatter's output as it is and keep every edit whitespace-only.

For this file, that means several things. The Frame planes initializer goes one element per line, since all three no longer fit together after the first. The SCOPED_TRACE breaks after ::testing::Message() and continues on two indented lines, with no change to the text: "slot ", " seed ", " width ", " height ", and " merge"/" split". The planes vector array moves into a single indented line after the opening brace. The SplitS16C3 call fits on one line inside ASSERT_EQ, with StatusOk on the next. The six-entry Case table becomes two rows of three, aligned in columns. No token changes anywhere. The case order, the nullPointer codes and the sizes stay the same, so the tests cover the same ground.

One edge case is the SCOPED_TRACE change. It changes only where the operator<< chain wraps, not its order, so the trace text stays identical. The aligned Case table adds padding spaces inside the braces but not inside any literal. The other files need the same pass. I should rerun the formatter afterwards to confirm it produces no further changes. Any lines that still move would point to an inconsistent formatter version.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before on every runnable slot. The check that matters is that the formatter reports these files as clean. A CI format check would catch future drift, but whether the project runs one still needs a look.